The command-line render command can only draw the net. The window can also show the cube in 3D, alone or together with its back, from an adjustable camera, but there is no way to get that picture from the command line. Exporting from the window also writes the net whatever view is showing. I want render to be able to choose the view (`--view net|cube|cube-both`) and, for the cube views, the camera (`--camera TURN,TILT` in degrees). I also want window export to save the view the window shows. The usage text should say that BMP is written too.

Today RunRender accepts `--scale` and `--letters` and then calls SaveNetPicture with the path, scale and letters. The usage line lists only SVG and PNG, although the picture code already picks SVG, BMP or PNG by the extension. The window's cube drawing lives elsewhere: DrawCubeFrame labels polygons through a PolygonLetter helper that is private to it, and the only public way to save a picture goes through the net. So nothing outside the window can produce a cube picture, and ExportPicture in the window ignores `view.mode`.

I plan a separate solid-picture module with one entry point, SavePicture. It takes the cube, the layout and a small PictureRequest holding view, camera, letters and scale. Bundling those four values lets RunRender fill one struct with defaults: net, kDefaultCubeCamera, no letters, scale 1. Each option parser then just overwrites its own field. The window's ExportPicture can build the same struct from ViewOptions. For the net, the window keeps calling SaveNetPicture so its export stays exactly as before. The command line goes through SavePicture for every view, and I need to check that its net branch produces the same output as SaveNetPicture does.

To support this, a few things become shared. The private Makeable check becomes the public PictureMakeable, so the solid module can give the same refusals for a missing name, an unknown extension or a bad scale. LetterGlyph exposes the built-in capitals' rows so letters can be rasterised onto the cube. PolygonLetter moves out as FaceletLetter so the window and the saved picture letter their facelets the same way.

Camera parsing is the fiddly part. I read TURN with strtod, require a comma right after it, then read TILT and require the string to end there. That rejects a missing number, a missing comma and trailing junk. TURN must lie within -180 to 180 and TILT within -90 to 90, both ends included. A camera given with the net view is refused rather than silently ignored, because it means nothing there. The check runs after `--view` is parsed, so the option order on the line does not matter. An unknown `--view` word fails, while an explicit "net" is accepted.

The JSON reply still reports PictureWidth() and PictureHeight() times the scale. For the cube views, those are probably not the dimensions of the picture actually written, so this needs a look against what SavePicture produces. The help text should explain TURN and TILT in words: TURN goes round from in front of F towards R, and TILT is above the horizon. It should also give the 30,25 default, and that default must match kDefaultCubeCamera.

Tests should pin down several things. Render with no `--view` must write the same net file as before. `--view cube` and `--view cube-both` must write files with each of the three extensions. The camera parser must accept the boundary values -180, 180, -90 and 90 and reject anything just outside them. It must also reject "30", "30,", ",25" and "30,25x". `--camera` with the default or explicit net view must be a usage error. `--letters faces` on a cube view should place a face's letter only on its middle facelet, as the window does.